The end-to-end test repeats the same end-of-step sequence in two loops. After each command it waits for the RPC client to have nothing pending, takes a snapshot, advances the simulator clock by one second and does a round trip. Keeping two copies in step is error-prone. I want one definition so that both loops always settle the same way, with the same explanatory comment in one place.

Today the main randomized loop and the later loop (the one that calls assignBoard at t == 5) each end with the same four steps. They wait with QTRY_COMPARE until host.rpcClient()->pendingCount() reaches 0, call snapshot(), call server.step(1.0), and then QVERIFY(roundTrip(host)). The comment saying the command's answer and its notifications must be in before the clock moves on sits on only the first copy. If someone changes the settling rule in one loop, such as the step size or the order of snapshot and step, the other loop quietly drifts.

I'll define a local lambda next to the existing snapshot lambda, capturing by reference like it, and move the comment onto it. Both loops then call it. A lambda fits better than a member helper because it needs host, server and snapshot from the test's scope. One edge case matters here. QTRY_COMPARE and QVERIFY return from the enclosing function on failure. Inside a void lambda they return only from the lambda, so the loop would carry on after a failure. I should probably check QTest::currentTestFailed() after each call, or accept that the failure is still recorded. Behaviour is otherwise unchanged, and the existing assertions after the loops still pin it down.